The EntriesTakeTheirDefinition inventory test checks the missing-pistol case and the clip-less unknown weapon case with several separate one-value expectations, while the rest of the test compares related values together. When one of these checks fails, the report shows only one value and not the related state. I want each case checked as one grouped expectation, so a failure shows the whole state at once, in the same style as the rest of the test.

Right now the pistol case uses two checks: FindWeapon(kPistol, false) against nullptr, and HasWeapon(kPistol) being false. The unknown weapon 777 uses three: AddAmmo(777, 5, 3) returning true, the clip staying 0, and Amount(-1) staying 0. The earlier rifle checks already compare tuples. I'll fold the pistol pair into one tuple comparison against (nullptr, false). Comparing a tuple of an entry pointer and a bool with a tuple of nullptr_t and bool should work, because the elements are compared one by one.

The unknown-weapon group needs care about order. AddAmmo changes the state that unknown->clip and Amount(-1) then read. In a make_tuple call the order in which arguments are evaluated is unspecified, so the reads could run before the add. A braced initializer list is evaluated left to right, so I'll use a std::vector<int> built from a braced list. AddAmmo's bool result becomes 1, so the expected vector is {1, 0, 0}. The pistol tuple has no side effects, so make_tuple is fine there. What the test asserts does not change, only how it reports a failure.